The reminder overview copies every overdue card into one contiguous byte block. Callers only need to know which cards are overdue, in file order. The copy costs memory and time on large card files. The overview should report which cards are overdue without duplicating their bytes.

Right now `scan` walks the watched cards and, for each card whose control day falls in the overdue window, adds a line to `prosr` and records its index `i` in a local vector. After the walk it calls `cards.gather(overdue)`, which builds `overdueCards`, a QByteArray holding every overdue record back to back. Callers probably only use that block to find or open those cards again, and they can do that by position. So the byte copy is pure overhead, and it grows with the number of overdue cards.

I'll replace the `overdueCards` field in `Overview` with `std::vector<int> overdue`, and have the scan push `i` straight into `o.overdue`. That drops both the local vector and the gather. The header now needs `<vector>`. Any code that read `overdueCards` has to switch to looking up records by index, and I still need to check each of those users.

The test should pin the zero-based positions in file order. The expected vector changes from the card numbers {2, 3} to the positions {1, 2}, and the byte comparison against `cards.mid` goes away.